Today fieldtransfer-batch accepts only a job file and --help. When its output is not a terminal it still prints every status line, which clutters scripts and cron logs, and there is no way to silence it on a terminal either. Users also cannot check what a saved job would do without letting it overwrite or fill the target table, and they cannot ask which version they have. The tool should be quiet off a terminal unless -v/--verbose is given, and silent on request with -q/--quiet. It needs --dry-run, which reports the tables, mode, rows and per-rule effect and writes nothing, and --version. Unknown options should be rejected as wrong usage.

Right now the tool takes exactly one argument plus --help, and the usage line reads "usage: fieldtransfer-batch JOB_SET.ini". Progress is built from a single terminal flag. Every status line that is not a per-row status is printed to stdout unconditionally, and only the progress bar depends on the terminal. That is why the existing test expects "Анализ правил", "Создание БД" and "Конвертирование завершено" from a plain run with stdout captured by a pipe. A user running jobs from a script gets those lines whether they want them or not.

I plan to split what Progress shows into two independent switches, one for the status lines and one for the bar. By default both follow whether the output is a terminal. --verbose turns the lines on off a terminal, and --quiet turns both off even on one. Warnings and errors stay on stderr regardless, so the too-wide-number warning still appears. I could keep the old rule that lines always print and add only --quiet, but quiet-by-default off a terminal is the usual convention for batch tools, so the default changes. The tests have to follow: the first test gains a silent default run and a --verbose run that expects the three lines, and the stderr test passes -v so it keeps checking that only the warning, and not the statuses, reaches stderr.

Options need a real parser. It should accept -h, --help, --version, --dry-run, -q/--quiet and -v/--verbose, and treat "--" as the end of options. It should reject a second file or any unknown dash argument with exit status 2. --version prints the tool name and FT_VERSION. fieldreplace-batch gets the same -q and --version treatment so the two tools behave alike, and its tests need the same checks.

Dry run is the larger piece. I don't want a separate "what would happen" code path that can drift from the real conversion, so I intend to run the actual job against a file system that keeps every write, truncate, create, rename and remove in memory over what the disk holds. Reads must see the run's own changes, and bytes that are cut and then grown back must read as zeros. Opening a file that another program holds for writing must still fail with EWOULDBLOCK, so a dry run reports the same lock failure a real run would. For the report, WalkRule needs a per-rule count of rows applied and rows rejected. The counting has to go into the rule walk itself, because only the walk knows whether a condition held.

The edge cases I want tests to pin down start with the two modes. Replace mode should say the target "would be replaced" and give its record count, and fill mode should say "would be filled" and distinguish appended rows from rows filled in place. The source line should carry its record count and code page. Each rule should be listed with its type name, its formula, and its applied and rejected counts. After every dry run the target bytes must match the old file exactly, and the directory listing must not change, which also catches stray temporary files. A job that fails during the run, such as one assigning a string to a date field, must exit 1 in dry-run mode just as it would for real, and must still leave nothing behind except the job file the test wrote.

Terminal behaviour is hard to test with a pipe, so I'll use "script -qec ... /dev/null" to give the tool a terminal. On that terminal the default run should show "Конвертирование завершено" and a bar reaching "3/3 rows", and with --quiet the output should be empty.